Application and MainWindow each carry their own copy of the same static window procedure. Each copy catches the object at WM_NCCREATE, stores it in the window's user data, and forwards every message to HandleMessage. Keeping two identical copies in step is a chore, and a third window class would add a third. I want one shared definition that each class uses, with no change in behaviour.

Right now both Application::WindowProc and MainWindow::WindowProc do the same job. At WM_NCCREATE they read the object from lpCreateParams, set its hwnd_, and store the pointer under GWLP_USERDATA. For every later message they read the pointer back and call HandleMessage, or DefWindowProcA if no pointer is stored yet. Only the type differs. A base class with a virtual HandleMessage would work, but it adds a vtable and an inheritance link for nothing. A function template over the object type fits better, and it can live in the helper header for controls. Its top comment needs to widen to cover windows as well as controls.

The template reaches into hwnd_ and the private HandleMessage. So each class declares the specialization for its own type as a friend in place of the old static member, and both headers include the helper header for that. In the source files, RegisterClassEx now gets the template instance, and the old definitions go away. The null check before the stored pointer is set must stay. Messages such as WM_GETMINMAXINFO probably arrive before WM_NCCREATE and must go to DefWindowProcA. A test should check that hwnd_ is set by the time CreateWindowEx returns, and that messages still reach HandleMessage for both classes.